Importing a large archive, tens of thousands of notes, is slow. Each imported entry is encrypted, tag-parsed and written one at a time on the database thread, so the CPU-heavy work never overlaps and a big import stalls. Bulk importing should make use of worker threads for the parts that do not touch the database. The stored result must stay exactly the same: the same encrypted bodies, and the same tags in the same order with duplicates dropped. Ordinary single-entry saves must keep behaving as they do today.

Today saveEntryBody does everything inside its savepoint. It calls updateEntryContent with the markdown and key, which encrypts internally, and then calls updateEntryTags with extractTags(markdown). So encryption and tag extraction are bound to a live connection. The importer builds new entries through the repository and tag index directly, and it has its own withoutDuplicates helper. Nothing CPU-bound can move off the database thread.

I'll split the work into two steps. The first is a pure "seal" step, sealEntryBody, which produces the encrypted envelope plus the tag list: leadingTags first, then the body's own hashtags, deduplicated with removeDuplicates so the first occurrence wins. That matches the importer's old helper, so it can go. The second is the write step. saveEntryBody will seal first and then write the envelope and tags inside the same savepoint. Sealing before the savepoint is fine because it touches no database.

For new entries I need createEntryWithBody, which calls a new insertEntry function taking a pre-built envelope, then indexNewEntryTags, and then marks tagsIndexedAt as updatedAt. It deliberately opens no transaction, because the importer wraps many entries in its own per-entry savepoints. The repository also needs an updateEntryContent overload that takes an envelope, with the markdown version delegating to it. Tests should pin down three things. Leading tags must precede body tags with duplicates removed. An entry created with a sealed body must decrypt to the original text and carry exactly those tags. saveEntryBody must still roll back both halves when one fails.